The process-wide font caches hold on to font buffers. Once a face has been shaped or measured, its bytes stay in memory until the cache fills or is emptied, even after every caller has let them go. With large fonts, or many fonts loaded and dropped, memory grows for no reason. A cache entry should live only as long as its buffer. A shaper font that a caller is holding must still keep its bytes readable. Results must stay the same as with a freshly made font, including when many threads share the caches.

Today make_shaper_face copies the face's shared_ptr into a heap-allocated SharedBytes. It hands that copy to hb_blob_create as user data with a deleter, so the blob owns a reference to the bytes. The cached ShaperFace owns the blob through hb_face and hb_font, so every cached entry pins its buffer. The metrics cache works the same way, and its test even asserts that a cached entry keeps the buffer alive.

I want the cache to stop owning the bytes. The blob will only point at them, with no user data and no destroy callback. This is only sound if the cache never touches an entry whose buffer has died. That guarantee belongs in BufferKeyedCache, which buffer_keyed_cache.h will explain, and which I still need to confirm drops dead entries on a miss without reading them. Capacity then means live entries, so a miss can reuse dead slots instead of emptying the cache. The metrics header comments and the size comment change to match that.

A caller that takes a shaper_font and outlives its FaceRef would otherwise end up reading freed bytes. So shaper_font wraps the cached font with pinned_to_buffer(font, face.bytes), a shared_ptr that also holds the bytes. The header comment will say that the returned font keeps the bytes alive while it is held.

The tests should check that shaping leaves no reference behind, and that a held shaper font keeps the bytes until it is reset. A buffer padded to tens of megabytes will probably go back to the system when freed, so touching it after release would crash. That makes it a good case for checking that a later miss never reads a dead buffer. A threaded test with buffers that come and go checks that results match a fresh font.